When a search-and-replace would make the document longer than its text limit, the editor refuses the edit, but replace goes on as though it had worked. With confirmation on, the user keeps getting asked about further hits even though nothing changes. Without confirmation, the final selection is placed as if the replacements happened. A refused replacement should leave the text and the selection unchanged. In the confirming case, the questions should stop at that point.

Today ReplaceHits keeps a separate search text alongside the document. When confirmation is on, each "Yes" calls ReplaceAt, which asks the document to ReplaceText and selects the replacement, and then the loop updates the search text with Text.Replace. When confirmation is off, every hit is applied to the search text first, and afterwards the collected edits go to the document in a single ReplaceRanges call before newest is selected. Neither path checks whether the document accepted the edit. If the document refuses because the text limit would be passed, the search text no longer matches the document. The remaining hits then point at the wrong positions, and the selection lands on text that was never replaced. The replace calls return nothing, so I detect acceptance by reading UndoList().StateId() before and after. An accepted edit should move it, and a refused one should not. That means I don't need a new return channel through the document.

With this, ReplaceAt returns false when the state id stays the same, and it skips the selection in that case. The confirming loop breaks before Text.Replace, so no further questions are asked. On the batch path an unchanged state id makes the function return 0, and that also covers the case where nothing actually changed. What the caller does with that 0 still needs a look. The test sets a limit of 12 on "a a a a" and replaces "a" with "bb". The non-confirming run should leave the text, the caret at "1+0", and no undo step. With a limit of 20 and four Yes answers, the result should be "bb bb a a" after exactly three questions.